If I export or save the ER diagram while its scene is still being built in slices, the output holds only the part built so far. Any picture written mid-build should contain the whole diagram, exactly as it would look once the build finishes.

ErdView builds its scene in time-budgeted slices through buildStep, with m_build tracking a build that is still under way. Both renderForExport and saveDiagram work directly on m_scene. saveDiagram also takes exportRect from itemsBoundingRect. So a save or copy triggered from the export menu before the build ends renders a partial scene inside a bounding rect that is too small. The Mermaid text is produced from the graph itself, so it is probably unaffected, but it still needs a check.

I'll add a small private completeBuild helper that calls buildStep(0) when m_build is set. A budget of zero means it runs to the end, which finishes the build through the usual path, so sceneBuilt should fire once and isBuilding turn false. I'll call it at the top of renderForExport, and in saveDiagram after the empty-graph check and before exportRect is read, so the bounds cover every item. I prefer this to refusing the export or greying out the menu until the build ends, because the user gets what they asked for right away. A test should set a one-nanosecond slice, save an SVG mid-build, check that every table name appears in it, check that building has stopped, and check that sceneBuilt was emitted exactly once.